Some pages are also drawn as a sharper SVG for zooming, but the exported ebook still shows only the raster background, and the SVG file is not placed with the other images. Reading apps zoom freely, so each such page should show its sharpest drawing in the exported book.

Today contentDocument rewrites links and then collects every img src as a resource. It knows nothing about a sharper drawing. processPage sets style and page data on each frame but leaves any sharp reference untouched. postExport moves only .png and .jpg files into images. I will let processPage rewrite the frame's data-sharp attribute (book::kFrameSharp) to a path under ../images/, and make postExport move .svg files there too. Then, in contentDocument, for each frame I point the first img.bi inside it at that path. I take that to be the background, since the photographs come after it. I do this before the resource scan, so the SVG is listed like any other image.

I strip the attribute from every frame, whether or not it has one, so the attribute never reaches the ebook. A frame with no sharp drawing keeps its raster background. Swapping only the first matching img stops photographs from being replaced. The test should check that some sample page names a nonempty SVG through data-sharp and that no SVG is left at the export root.